Each test file today builds as its own executable with its own main, so the suite cannot be run from a single test binary. We want these test classes to be able to live together in one executable, so that build time and process startup no longer scale with the number of test files.

Right now test_getting_started_frm ends with QTEST_MAIN, which defines main(). Its helpers, prepare_session and the step_windows array, sit in an anonymous namespace, but the test class itself is at global scope after that namespace closes. If I link several test files into one binary, I get duplicate main definitions, and I could also get clashes between global-scope test classes or between helpers with common names. The same shape repeats in the other test files, for example test_frt_combo and test_calendar_frm, so they all need the same treatment.

My plan is to swap QTEST_MAIN for a CORVANE_TEST_MAIN macro from support/test_registry.h. I expect it to register the class rather than define main, though I should check that header. I'll wrap everything in a per-file named namespace, test_getting_started_frm_file, and move the anonymous namespace's closing brace to after the macro so the class is inside it too. The .moc include has to stay outside both namespaces, so it goes last. A test should confirm that every registered class still runs and that no names collide at link time.